The process-life tests cannot check two things about the forked daemon. First, nothing records whether the daemon ignores SIGPIPE, so a daemon that a vanished socket peer could kill would go unnoticed. Second, no test covers a daemon whose engine really starts and is then stopped by SIGINT, which should end with status 0. Such a run has to read the board's configuration the way the run command does. The harness's own waits also must not depend on the board clock, which a process test never moves. Otherwise the harness can stall.

Today runDaemon forks a child that redirects its output, registers noteStatus with on_exit, builds a ferrowd and exits with ferrowdMain's result masked to a byte. noteStatus appends "pid status" to the status file. notedStatus reads those pairs and returns the first one from a process other than the started one. The parent polls this file up to 3000 times with a std::this_thread::sleep_for of 10 ms between checks. Nothing in that record says how the daemon treats SIGPIPE. The child also starts in whatever directory the test happens to be in, so a first relative read of the configuration probably misses the board's file under /mnt/flash.

For SIGPIPE, I'll have noteStatus query the current disposition with sigaction, passing a null new action, at exit time. It will write a third field that is 1 when sa_handler is SIG_IGN. This captures what the daemon actually set up over its life, not what the test assumed. The buffer grows to 48 bytes to hold three ints. notedStatus now requires all three fields per line, which is fine because noteStatus is the only writer. It reports the flag through a new out-parameter into run.pipeIgnored, so DaemonRun in the header needs that field. Before the daemon is constructed, the child will chdir to /mnt/flash, the way the run command starts it. I ignore a chdir failure: the test's own expectations on status and output will show it.

The sleeps are the subtler part. The test's sleeps and clocks follow the board clock, and a process test never advances it. A sleep_for in the poll loop could therefore wait far longer than 10 ms, or never return. I'll add realSleepMs, which issues SYS_nanosleep directly through syscall, and I'll replace the loop's sleep with it. It goes in the servertest namespace, not the anonymous one, and gets a declaration in daemon_run.h so tests can use it inside their whileRunning callbacks.

The tests should pin down two things. The existing startup case should now also expect r.pipeIgnored. A new case should load the engine board's startup modules and write ferrow.cfg and ferrow.cal into /mnt/flash. It then waits half a second of real time inside the running callback and sends SIGINT to the daemon. It expects the kill to succeed and both the parent and the daemon to end with status 0, printing /syslog on failure to help diagnosis.